The table identity's stored controls (Edit48 through Edit58 and CheckBox3) are named by bare string literals that are scattered around. They appear in the identity header, the control registry, the CLI document options and the title-block builder, and a mistyped "Edit5x" in any of them fails silently. These controls should be named once, in a shared place, and every user should refer to them by those names. The list of identity fields should keep its order, labels and hints exactly as they are now.

Right now this header declares kReferenceHeightField ("Edit48") and kIncrementsSwitch ("CheckBox3") itself. The kIdentityFields array spells out "Edit49" through "Edit58" as literals. Other places repeat the same strings. The CLI option table keeps its own private constants for kTankNumber, kOwner and the rest. The title builder loops over literal lists such as {"Edit49", "Edit50", "Edit51", "Edit52"} and calls id.value("Edit56"). The control registry lists every name again. Nothing checks that these copies agree, so renaming one control or making a typo would drift quietly.

I'll move all twelve names into form/fields.h as named constants. This header then includes that file and drops its own two definitions. I'm putting the names in a common fields header rather than leaving them here, because the registry would otherwise have to include the table-identity header just to get a name. The registry also needs other names from fields.h. I'll keep a short comment here saying what the reference height and the increment column mean, pointing at the constant names. The array stays in the same order with the same labels and hints. The comment below it about the 12 stored controls in key order (Edit48 … Edit58, CheckBox3) still holds, because the values themselves do not change.

Several other files have to follow. The CLI option table drops its local constants and uses the shared ones. The title builder uses the named constants in its loops and signatures. The registry lists them too, and there each entry also gains its effects flags. Anything else in the project that still writes "Edit4x" or "Edit5x" probably needs a look as well. A test should check that kIdentityFields still maps each control to its old string and label in the same order, and that every identity control appears in the registry with a matching name.